WriteText returns whatever byte count the completed write reports. When the write time-outs end a write with only part of the text sent, the caller gets a smaller number and no error, so lost bytes go unnoticed. A short write should raise the usual write error, "Ошибка записи в порт", and leave the port connected.

Today WriteText starts the transfer through WriteTextAsync and returns whatever WaitForOperation gives. A write that runs out of its write time-outs completes without a driver error and reports fewer bytes than asked, so nothing fails. I will compare the waited count with Text.size() and call RaiseComFault(ComFault::Write) when they differ. The check belongs in the blocking WriteText, not in WaitForOperation, because async callers can still get a partial count; the header comments should say so. While here, I will guard the size_t and DWORD counts against int32 overflow with a checked conversion, and clamp ReadText's result to Count.

For tests, the fake Comm API needs a way to cut the next write short, and the transfer-failure test should expect the write error for a two-byte text cut to one. On the pty side, a 1 MiB text with a 200 ms total constant and no multiplier, and a peer that reads nothing, should fill the line's buffers. It should then throw the same message, and the port should still report Connected().